When a USB stick or other removable disk is plugged in or pulled out, the drive tree in the mode window stays stale. Nothing tells the user that the list is out of date. The window should notice such changes on its own and offer a one-click refresh. It must not interrupt a scan or any other work that holds the tree.

Today ModeFrame lists drives only when enumerate runs, at start-up or through refreshTree. After that it has no idea whether removable disks appeared or vanished. udev or D-Bus notifications would be the obvious route, and UDisksAccess already talks to the system bus. I prefer polling sysfs instead, because the launch options already carry sysfsRoot and devRoot, and tests can point those at a fake tree. So a RemovableDiskWatch built from those roots gets polled by a QTimer every kDiskCheckMs. The timer only starts when sysfsRoot is non-empty, so tests keep the host's disks out by default.

I want a hint bar above the list rather than an automatic re-enumeration, because a silent rescan could wipe the user's selection or clash with running work. checkDisks hides the bar while enumerating, searching, asking for access, or when refreshRefused or resultsBusy. showDrives calls rebase on the watch and hides the bar, so a finished listing becomes the new baseline. The header needs the forward declaration, a unique_ptr member, the bar pointer, an accessor for tests, and checkDisks as a slot. The test helper ModeWindow needs a sysfsRoot parameter. Tests should pin down three things: adding a disk to the fake sysfs shows the bar, refreshing hides it, and a busy state suppresses it.